Identifier naming across the codebase is inconsistent. Enum values like LogLine::Source's Stdout and Stderr are capitalised, and acronyms appear as Id, Fd or Json in some places while other names use full capitals such as MCP. The wanted outcome is one convention everywhere, so names can be read and guessed without checking.

The project is moving to two rules. Enumerators start lowercase and are spelled out: LogLine::Source becomes standardOutput, standardError and system. Acronyms stay fully capitalised: appID, UniqueFD, toJSON, expectedIDs. This exit-behaviour test file refers to the old spellings in two places. It checks that lines from both streams reach the log by building pairs with LogLine::Source::Stdout and Stderr. It also checks the registry record's appId field while the process runs. Once the enum and RunningRecord are renamed, these references will not compile, so they must follow. I am doing a straight rename rather than keeping old names as aliases, because aliases would keep both spellings alive and undo the point of the change.

Nothing in the test's meaning changes. It still expects "out" from stdout and "err" from stderr, ids that match their index, and a registry record whose pid and pgid equal the runner's pid. Every other file that names these identifiers must change in step: the runner, the MCP read tools, the probe, the orphan test, the log test, the runner output test and the benchmark. I should also search for any place still using the old names. The existing assertions, once they compile again, are enough to show the rename did not change behaviour.